Pages inside the app sometimes need to share to a single known target, with no picker. The clearest case is a web page asking to post an image with a title, text and link to WeChat Moments. Today the only way to share through SharingKit is the action sheet, so these flows cannot go straight to one platform. The sharing service should accept a direct share to one named platform. The caller's handler should hear the same Begin-then-outcome sequence as after picking a target in the sheet, and the call should be recorded so tests can check it.

SharingKit offers one sharing entry point, showShareActionSheet. It records a "share" call along with the content, targets and options, and keeps a pending share. Later, finishShare runs with the chosen platform: it calls willShow, tells the handler Begin, and then builds the outcome. The outcome is the one-shot nextAnswer_ set through answerNextShare, or Success by default. finishShare then records a "shareResult" entry with the platform name, state name, error code and description, and passes that result to the handler. Nothing lets a caller skip the sheet. QNHtmlToApp's ShareToWechatMoments case still hands off to a screen, and I want it to share to WeChatTimeline directly.

I'll add a shareContent(content, platform, handler) method. It records a "shareDirect" call with the content and platform name. If a handler is given, it hears Begin first and then the outcome. A direct share has to honour answerNextShare and produce the same "shareResult" record that finishShare produces. So I'll move the consume-answer-and-record logic into a private takeAnswer(Platform) and have finishShare use it. The content serialisation inside the "share" record moves into a static contentRecord so both records describe content identically. I'm factoring these out rather than copying the blocks, because the recorded shapes must not drift between the two paths. Tests compare recorder output, and I want one place to change.

Some edge cases. The handler may be empty, so every call to it is guarded, while recording and consuming the answer still happen. takeAnswer overwrites result.platform with the platform passed in, even when the caller supplied one in answerNextShare, which matches what finishShare already did. Because takeAnswer takes a plain Platform, finishShare dereferences its optional, as the old code did when it recorded the name. shareContent touches no pending_ state, so it should not disturb an open sheet. The header also needs the new public method, with a comment, and the two private helpers. On the caller side, QNHtmlToApp gets a helper that builds the content from imgUrl, title, text and url and calls shareContent, and QNVSuperCSWebVC now builds its own sheet share.

A test should pin down several things. A direct share records "shareDirect" with the full content record and the platform name. The handler sees Begin and then Success by default. A failure or cancel queued with answerNextShare is delivered with its code and description and is then used up. The "shareResult" record is identical whether the target came from the sheet or from a direct share. The sheet path's "share" record should also keep its content shape unchanged.